The page-image progress window and the print status window each build their "中止" abort button the same way: default, auto-default, with an accessible name, centred in its own row. The two copies should be shared so that the windows cannot drift apart in look or keyboard behaviour.

Right now PageImageProgressWindow constructs a QPushButton captioned "中止" and gives it the same string as its accessible name. It marks the button default and auto-default. Then it puts the button between two stretches in a QHBoxLayout. PrintStatusWindow repeats those exact lines; only the slot wired to clicked is different (QDialog::close in one, requestAbort in the other). I am moving the button construction and the centred row into the helper unit that already holds centreOnOwner and centreOnScreen, since that unit is already shared window code for progress windows. A base class would also work, but it is heavier than two small free functions. Each window keeps its own connect call, because the slots differ.

The header can forward-declare QHBoxLayout and QPushButton. The source then includes their headers. The button still gets the window as its parent, and the returned layout is still added to the vertical layout, so ownership does not change. A test should check that the button in each window is default, has "中止" as its accessible name, and is centred.